Today a device library, or an older-form one, can only be parsed from the file's raw code-page-936 bytes, and the parser decodes them itself. A caller that has already decoded the file to UTF-8 text has to hand back the bytes and pay for a second decode. Parsing should also accept text that is already decoded and give the same parsed library as the bytes would.

At present ParseDeviceLibrary and ParseOlderDeviceLibrary both go through ReadLibrary. That function turns the file bytes into lines and calls reader.Read with a flag that is true when cut > 0, meaning a trailing character was cut off at the end. A caller holding the DecodeText output has no way in except to pass the bytes again. I plan to add a sibling of ReadLibrary that takes UTF-8 text, splits it with text::SplitLines, and passes false for the cut flag. The header will say that the text is DecodeText's output of bytes that end with a whole character, so there is never a cut. Each entry point gets a decoded twin that builds the same LibraryReader: the categories and no form for the device library, and empty categories plus the form for the older one.

I'm not duplicating the reader logic or adding a mode flag to the existing functions, so both paths share one Read. A test should check that the byte parse and the decoded parse of the same file give equal results, warnings included. Callers such as the export read-back still need a look to see whether they should switch over.